The layout JSON gives each value text a screen-reader "label", but the Qt form now names its figures by their meaning and what they show, using shared accessibility code. The JSON still works this out on its own, so the two can drift apart. The JSON label should come from the same source the form uses.

Today json_text has a private accessible_name helper. It scans amount_infos for the entry whose value_label_name matches the control's name and returns that amount's name, or an empty view. layout_json then adds a "label" field only when the result is non-empty. The Qt form used to do the same lookup by hand. It is moving to the shared form/accessible header, which offers figure_name and spoken_figure. If the JSON keeps its own copy, there are two rules for which controls are figures and what they are called.

So I will drop the local helper, include form/accessible.h, and call figure_name(c.name). It returns an optional, so an empty name and "not a figure" are no longer the same case. The label appears only when the optional holds a value. I should check that figure_name returns the amount names the old loop returned, so the JSON output stays the same. A test should pin that every value text carries its amount's label and that no other control has one.